The exchange tests need to keep compiling and checking the same behaviour once the fake pipe driver is built on the simulated driver rather than directly on the bare driver interface. Today one test resets the fake by assigning a fresh one between loop cases, which probably no longer fits a fake that carries simulator state. The file also has small clutter: a using-declaration for a single member, a case tuple spelled with fixed-width integers, and a separate empty-output check that a later assertion already covers. The tests should say the same things more plainly.

The fixture holds a FakePipeDriver member, reached through a file-level using-declaration. In TimeOutsAbortWaitTheGraceAndStillCollectBoth, each pass over the Never and Refused behaviours starts with `driver = FakePipeDriver{}`. With the fake now deriving from sim::SimDriver, whole-object assignment probably is not available, or would replace simulator state that the fixture's endpoints may depend on. Either way, the assignment has to go.

What the loop actually needs from a reset is that the recorded waits and aborts from the earlier pass do not leak into the next pass's assertions. So I clear `driver.waits` and `driver.aborted`, then set both pipe behaviours as before. This is narrower than a full reset. Counters such as events_created, the pending list and the scripts' other fields carry over between passes. I still need to check that nothing this test asserts reads those. The console is already cleared per pass. The using-declaration served only the one member and that assignment, so I drop it and qualify the member's type as testing_support::FakePipeDriver, matching the other testing_support members beside it.

In AppendsTheClosingFrameOnlyWhenTheAnswerIsNotWholeUnits, the Case tuple uses std::int32_t for the unit, command length and answer length. Plain int reads more easily and lets the tuple fit on one line. The literals are small, so nothing changes in the values passed to ExchangeFrames.

In BlockRequestChecksStatusAndEndFrame, the console is cleared, then RequestBlock(1000, 0) runs, its output is checked to be empty, and then RequestBlock(1000, 1) runs and the output is checked against the warning. Since nothing clears the console between the two calls, the final equality with the warning already shows that the first call said nothing. So I drop the intermediate check and note that in a comment on the remaining assertion. The buffer check against `driver.in.answer[48]` stays as it is. The tests should still pin down the grace wait and the single message per refused transfer, the closing frame sent only when the answer is not whole units, and the block warning coming only from the second request.